The text filter in the KQ browse windows handles its toolbar button by hand. It keeps a bare control number and, at every use, looks the control up in the window and passes in the translator to read or flip the button's on/off look. Other windows are moving to shared building blocks. The filter button should be one self-contained piece that knows its window and translator, so the filter code stops repeating that plumbing.

Today TextFilter::init stores the button as a plain int in button_. TakeEvent compares rt::FIELD() against it. take_button asks lx::filter_button_on((*window.Win)[button_], *translator_) whether the filter is showing. turn_on and turn_off call lx::show_filter_button with the indexed control, a bool and the translator. So three places rebuild the same window-plus-control-plus-translator triple. That is easy to get wrong, and it ties the filter to how the window stores controls.

I plan to make button_ an object that is initialised once in init with *browse.Window().Win, the control number and the translator. It then offers Button() for the event comparison, On() for the state query and Switch(bool) for the display. This is preferable to a pair of private helpers inside TextFilter because the same button behaviour probably exists in other filters. It also fits the broader move to shared pieces like ProcedureWindow.

One edge case is ordering. The window has to exist when init runs, because the button object now captures it at that point instead of looking it up later. I need to check that browse.Window().Win is set before init is called. The member's declaration and include in the header change too.

A test should pin down three things. Pressing the button while it is off asks, turns the filter on and shows it on. Pressing it while it is on clears Filter and shows it off. Accepted events on other fields still fall through as before.